The C++ sources use a brace and line style that doesn't match the rest of the codebase. Function bodies open their brace on its own line. Short guard statements and loop bodies are split across two lines. Some calls run past the column limit. I'd like the application, window registry, commands and main content sources brought in line with the house formatting: attached braces, one-line trivial bodies and guards, and long lines wrapped. This is purely cosmetic and must not change any behaviour. It matters because mixed styles make reviews noisy and diffs harder to read.

Today the `Application` members (`launch`, `finishLaunching`, `open`, `analyseClipboard`, `bringForward`) put the opening brace on the line after the signature. One-statement bodies such as `finishLaunching` forwarding to `model_.finishLaunching()` take four lines. Early returns like `if (!window_) return;` are split in two. The settings factory call in `launch` runs long on one line. The registry, commands and main-content files show the same habits. The fix is to reformat rather than rewrite. Function braces attach to the signature. Trivial bodies and guards collapse onto one line. Overlong calls, like the `setFactory` for `UtilityWindow::settings` or the CSV `QFileDialog` construction, wrap with their arguments aligned. Long constructor initializer lists, like `BrimtoneCommands`'s, go one member per line.

I'm applying one consistent formatter-style rule set across these files rather than hand-editing only the worst spots. Doing it piecemeal would just leave a new inconsistency behind. It also makes sense to treat this as its own change, so that no logic edit hides inside the whitespace churn. Where an `if` or a `for` nests another `if`, as in `WindowRegistry::open`'s settings branch and `closeAll`, I keep the outer statement on its own line and join only the innermost statement. That preserves how the statements bind without adding braces.

Behaviour must be identical, so I'm only moving tokens, never adding, dropping or reordering them. Lambda bodies, capture lists, comments and string literals stay exactly as they are. There is nothing new to unit test. The useful check is that the project still builds and the existing tests pass unchanged. A clean formatter run over these files should also report no differences afterwards.